When a job is queued in Dispatcher::add and an idle worker is already waiting, the worker is signalled while add still holds the dispatcher mutex. The woken worker then blocks on that mutex right away. Handing work to idle workers should avoid this needless contention.

Today add takes mutex_, pushes the data onto queue_, and when idle_ covers the queue size it calls work_.notify_one() with the lock still held. The woken worker wakes inside its wait, tries to take mutex_ again and stalls until add leaves the scope. That scope still has to splice finished_ into the local list. Notifying after the lock is released lets the worker get the mutex at once. The queued item is already visible when the lock drops, so no wakeup is lost. A worker that sees the item before the notify still finds the queue in order.

I record the decision in a local flag set where the notify happens now, and signal right after the locked block, before joining the ended threads. Joins can take a while, so the idle worker should not wait behind them. The branch that spawns a new thread stays as it is. A test can only check behaviour: queued jobs still all run, and nothing stalls when idle workers pick them up.